Rendering a late frame of a long SWF movie, or a long range of frames, holds every character definition the movie has ever loaded. In a photo album or slideshow, each frame brings a new bitmap and shape and the old ones are never drawn again, so memory grows with the length of the movie. That makes late frames and long ranges costly or impossible to render. The player should be able to let go of definitions that no later frame can use, and the rendered frames must look exactly the same. Movies whose scripts may jump the main timeline back must keep all their definitions.

Today `TMovie::AddTag` pushes every kept definition into `kept_`, a plain vector of `TSWFTagInfo`. The `characters_` and `sprites_` maps point into those objects, and nothing ever removes an entry. After `LoadFrames` has reached frame N, everything defined up to N stays alive. For a slideshow the working set is one bitmap and one shape, but memory grows with every frame. The cause is simply that no one knows when a definition stops being needed.

To know that, I need each character's last frame on the main timeline. I can't learn this while loading, because later frames aren't read yet. So I'll do a separate pass over the file with a fresh `TSWFTagScanner`. That means the movie has to remember where it came from: `file_name_` for `OpenFile`, and `bytes_`/`size_` for `OpenBytes`. The pass tracks depth → character from PlaceObject, PlaceObject2/3 (only when `HasCharacter`) and the two RemoveObject tags. When something leaves a depth, that character's last frame is raised to the current frame. Anything still on stage at the end lives forever.

Characters are also used through other characters: bitmaps in shape fills (including fills in style-change records and `TSWFLineStyle2` fills), morph image fills, sprite children, button records, and text and edit-text fonts. I propagate lifetimes from users down to what they use, walking definitions in reverse file order. Users usually come after what they use, so one reverse sweep handles chains. I do a second sweep for the rest rather than building a proper graph. Characters with a last frame of 0 are never placed by the main timeline; scripts or something else may reach them, and they are cheap to keep, so I keep them.

All of this is only sound if the main timeline never goes backwards. A `DoAction` that actually jumps makes the plan fail, and so does a damaged file that throws. The jump check passes scripts made only of codes 0x00, 0x06, 0x07 and 0x96, and fails scripts that also use 0x04, 0x05, 0x81, 0x8C or 0x9F. Any other opcode means the player won't run the script, so it doesn't count. Looping at the end is the other way back. In `TPlayer`, once anything is released, the main timeline must neither loop to frame 1 nor take a backward `Goto`. Inner clips still loop as before. Releasing happens in `ReleaseBefore`, called after each `Advance`. It pops `release_order_` (a multimap keyed by last frame) while the key is below the current frame, and erases the entry from `characters_`, `sprites_` and the new `definitions_` map. That map replaces `kept_` for id'd definitions, so erasing one actually frees its tag. `Released()` tells the player whether looping is still allowed.

The CLI turns planning on for single frames past frame 100 and for every range worker, since each worker opens its own movie. The planning pass needs the place, remove and action tag headers.

Tests should pin down two things. First, a 20-frame slideshow, where each frame adds a new bitmap and shape and replaces depth 1, must render the same pixels as an unplanned render. It must also hold at most four definitions at any frame and keep the renderer's cache small. Second, a movie whose frame script does gotoAndPlay(1) must refuse to plan.